The single-use strategies in TileMatcher each repeat the same steps for putting one image into one cell: clear what the cell held, set the image's use count to one, and record the assignment and its distance. Because the steps are copied in more than one place, they can drift apart. I want one shared way to do it, with matching results unchanged.

In TileMatcher, OfferSingleUse ends by finding its best cell and then calling Displace on it, setting image.useCount to 1, and setting the cell's assigned and assignedDistance. A second single-use offer further down does the same four steps after its own search. The only difference is that OfferSingleUse then sets locked on the cell when the image is required. I pull the four steps into a private helper that takes the cell, the image and the distance, and call it from both places. Displace still runs first, so whatever image previously held the cell is invalidated as before. The lock stays at the call site, because only the required path wants it.

I change the order of nothing and add no new conditions, so both strategies should give the same layouts. The existing matching tests should pin that down by checking per-cell layout, distances, use counts and locks. Those test fixtures are at the same time switching to shared readout helpers, which is probably a separate cleanup.